The DHCP message fuzz harness no longer matches the message code it drives. The request fields and the reply builder move from raw four-byte byte arrays to typed IPv4 addresses and a description of the LAN network, and the request stops carrying yiaddr. The harness should exercise the new interface while still checking the same things: the fields read back from the datagram, the reply sizes and types, and the echoed header fields. That keeps fuzzing coverage of DHCP parsing and reply building intact.

Today the harness checks that ciaddr and yiaddr equal the datagram bytes at offsets 12 and 16. It also checks that requestedAddress is either empty or four bytes long. It passes that raw array into buildReply along with a hard-coded four-byte gateway for 192.168.11.1, and it relies on buildReply zero-filling an empty assigned address. With ciaddr now an Ipv4Address, requestedAddress a std::optional<Ipv4Address>, and yiaddr gone from DhcpRequest, none of this compiles. Some of it also becomes meaningless, because the length invariant is now carried by the type.

So I compare ciaddr.bytes() against datagram.mid(12, 4) and drop the yiaddr check and the requestedAddress size check. When no requested address is present, I pass requestedAddress.value_or(Ipv4Address()). I expect a default-constructed Ipv4Address to be 0.0.0.0, which would keep the old zero-fill behaviour, but I want to confirm that. The comment about zero-filling goes, since the optional now states the absence directly. In place of the gateway literal I use a default LanNetwork. Its comment in the tests says it is 192.168.11.1/24 with the proxy on 8080, matching the old gateway and the proxy URL constant that buildReply no longer hard-codes.

Because the network is the same, the expected reply sizes and message types in the kinds table should not change. The harness should keep checking exactly those values, plus the echoed xid, flags, giaddr, chaddr, sname and file. If a size shifts, I would expect the cause to be how buildReply now derives the proxy URL or the gateway options from LanNetwork.